When the engine is stopped by SIGTERM or SIGINT in the middle of play, it flushes its output files and exits. It does not end play the way closing the window does, so no auto save is written and the progress is lost. SIGHUP is not handled at all. A stop signal should end play just as the close button does, auto save included, and the process should then exit as that signal ends it.

Today catchStopSignals installs a handler for SIGINT and SIGTERM. The handler only records the signal. runFrame calls stopIfSignalled at its very top, before the frame runs, so a pending signal flushes the outputs and ends the process without the game ever passing through its close transition. The auto save hangs off that transition, so it never happens. My fix is to let the frame see the signal as a close request. I add a small stopSignalled query, and inside the playFrame callback, after handleEvents, I call played.close() when a signal has come. That makes this frame's transition produce the auto save exactly as the close button would, without a second save path that could drift from the real one. stopIfSignalled then moves to the end of runFrame, after render and OutputFile::flushAll, so the save is on disk before the process exits with the signal's status. SIGHUP gets the same handler, and the header comment needs rewording to match. The second-signal rule still needs a look: it should still end a run at once that is stuck before its loop.

The test runs a real session for each of SIGTERM, SIGINT and SIGHUP. Each session clicks so that state changes, sends the signal, and checks two things. The exit code must be 128 plus the signal, and auto.json must hold the items reached. It removes auto.json before each session so a stale file cannot pass.